Our admission seed leaves gaps that students notice. Each university lists only about four courses in five, chosen by a hash, so a flagship university can appear not to offer a course it plainly teaches. We want every university to list the whole course catalogue. The exception is universities of education, which should list only education and the subjects their graduates go on to teach, never medicine, law or engineering. Databases seeded by an earlier build should pick up the courses they are missing on the next start. They must keep the universities and any marks an operator has already changed.

Today `seed_admission_if_empty` counts the rows in `universities` and returns false as soon as that count is above zero. On an empty database it inserts the universities and the courses, then the pairs and their cut-offs, all in one transaction. Each university–course pair is listed unless `mix(u + 1, k + 1) % 5 == 0`. About a fifth of pairs therefore vanish at random, with no regard for what a university actually teaches. Because of the early return, an existing database can never be corrected; it keeps whatever gaps it was seeded with.

I'll split the pair-listing step into its own routine. It runs on every call, not only on an empty database. The inserts into `university_courses` and `cutoffs` become `INSERT OR IGNORE`. That way a pair or mark that already exists is left untouched, including a mark an operator has edited, and only the missing rows arrive. I considered deleting and reseeding the pairs, but that would wipe operator edits, so I rule it out. Whether a university lists a category depends on one thing: whether its name contains "University of Education". If it does, it keeps only the Education, Arts, Social Sciences, Sciences and Management Sciences categories; every other university gets everything. The routine reports how many pairs it added. The seed function then returns true if it inserted universities or added any pairs, and false when there was nothing to do. The universities and courses themselves should still be inserted only into an empty database.

One edge case matters. The header comment says some listed pairs deliberately have no mark. Whatever decides which pairs get a cut-off must stay deterministic per pair. Otherwise re-running the seed after some rows are lost would not restore the same set of marks. The existing test that checks the admission tables against the state table probably still holds, but it needs a look.

The tests should pin down several things. Specific flagship pairs must be listed, such as UI with Medicine and Surgery, UNILAG with Law, and FUTO with Petroleum Engineering. TASUED must list its teaching subjects, while TASUED, IAUE and EAUED must not list medicine, law or engineering. Every university without "University of Education" in its name must carry the full catalogue. A second test should simulate an older seed: delete every pair where `(university_id + course_id) % 5 = 0`, and change one mark to 299. It then checks that reseeding returns true, restores the original pair and mark counts, keeps the 299, and leaves 99 universities. A second call must return false.